The GX114 Configurator always runs as the model it was built for, so another model of the family can only be tried with a separate build. The GUI should accept `--model CODE` (or `--model=CODE`) at startup and run as that model. A missing or unknown code should stop it with a clear usage message listing the family's codes, the way the `gx114` command-line tool reports usage errors.

Right now `main` builds the `QApplication`, sets the application name and goes straight on to the workspace paths under `applicationDirPath`. It never looks at its arguments, so the model is fixed by the build. The model has to be fixed before any window or document exists, because the main window lays out its step rows per model and the editors take a model code. That means the option is read immediately after the application name is set. I take `QCoreApplication::arguments()` without the program name and turn them into a `std::vector<std::string>`. Then I call the shared `Take_Model_Option` and `Apply_Model_Option` from startup, which the CLI's `Run` also uses. That keeps parsing in one place instead of giving Qt its own parser.

On error I write "gx114-configurator: " and the message to `std::cerr`, followed by a usage line and `Model_Option_Usage()`. I return 2 before any window is created. When the option is absent, the code comes back empty and the run keeps the build's model. Arguments other than the option stay in `args`, and nothing here uses them. Tests should check that both option spellings are accepted, and that a missing or unknown code is rejected with the family list.